When a bulk transport import writes its protocol file and a line cannot be written, for example because the disk is full or the write is refused, the failure is silently ignored. The import reports success, and the protocol file is simply missing lines, sometimes the very line that explains a failure. Nobody learns that the protocol is incomplete or why. The first reason a protocol line was lost should reach the caller, so an unattended directory import can report it. The bulk path's "import could not be carried out" message should also go through the same protocol-text handling as the row-wise path.

Today `TnmqTransportImport::Impl::Log` returns early when `protocolFile` is empty. Otherwise it calls `AppendTextLine` with a timestamped line, or with an empty line for an empty text, and throws the result away. So the bulk importer has no memory of a failed protocol write. `transportImportBulk` can only hand back success, the row-wise hint and `GloError`. The row-wise importer in the other file is gaining `protocolFault_`, and the directory run is gaining a `protocolFault` argument it reports from. The bulk road has to feed the same channel, or a full disk during a bulk import goes unnoticed.

I'll ask `AppendTextLine` for the system's reason through an out-parameter and check its return. On failure I'll build the message with `protocolFileFault(protocolFile, reason)`, the same helper the row-wise importer uses for open and close faults, so both roads word it alike. It lives under `protocol_text.h`, which this file needs to include anyway for `protocolText`. I keep only the first fault, because the first lost line is the one worth naming and later failures on the same full disk add nothing. Turning a failed log write into an import failure would be wrong here. The rows themselves are fine, and the directory run decides what to do with a lost protocol. So the fault goes out through a separate accessor, `ProtocolFault()`, not through `lastError`.

`Execute` clears `protocolFault` alongside `lastError`, so a reused importer does not carry an old fault into a new run. `transportImportBulk` takes an optional `QString *protocolFault` and fills it only when the pointer is non-null and the string is still empty. The caller's `protocolFault_` may already hold a reason from `ensureProtocol` failing to open the file, and that earlier reason should win. `transportImportBulk` also has an early `return false` before the row-wise and fault handling. I still need to check whether a fault gathered before that point should be passed out there too. The header declarations for the accessor and the new parameter have to change with this. If `AppendTextLine` does not yet take a reason pointer, it has to as well.

The `GloError` text on the bulk road currently builds "Der Import konnte nicht durchgeführt werden." as a literal. The row-wise road is switching to `protocolText(u"...")`, so I'll do the same here. The two then produce the same text, which the directory run's reporting compares against or repeats.

A test should make the protocol append fail, through a fault point or an unwritable path, during a bulk import. It should check that `ProtocolFault()` carries the first reason and stays unchanged after later failing lines. It should check that the fault reaches the caller's string through `transportImportBulk`, and that a string the caller had already filled is not overwritten. It should also confirm that a second `Execute` starts with an empty fault. Finally, the `GloError` text on a failed bulk import should match the row-wise wording.